Looking up the suit order numbers per size for a project does extra work in the database. The query that groups the feed view rows by Size and SuitOrderNum then has the database sort the grouped rows again by size and first bill. The result must stay exactly as it is now: one entry per size in ascending size order, with that size's order numbers joined by commas in order of their earliest DetailBillID. The point is to avoid the second sort inside the database.

Right now suitOrderNumsBySize asks for Size, SuitOrderNum and MIN(DetailBillID) from either mainMaterFeed13_view or mainMaterFeed11_view. It groups by Size and SuitOrderNum and orders by Size and firstBill. It then walks the rows, starting a new entry whenever the size changes and otherwise appending ",order". The ORDER BY on an aggregate alias probably forces SQLite into a separate sort pass after grouping. Both sort keys are plain numbers, so I can drop the ORDER BY and sort the grouped rows in C++ instead.

I'll read each row into a small struct holding size, firstBill as a qint64 and the order string, collect them in a std::vector, and stable_sort by size then firstBill. The existing merge loop then runs over the sorted vector. The merge depends on equal sizes being next to each other and compares doubles with !=, so the comparator has to use the same exact double equality. Otherwise sizes could be split or merged differently. Ties on both keys should only happen if two SuitOrderNums share the same minimum bill. Stable sort keeps a defined order there, though it follows the row order from the database, which isn't guaranteed. A test should check that sizes come out ascending and that the joined order numbers follow their earliest bill. It should also check that an empty result gives an empty list. The algorithm and vector includes need adding.